The app forgets what each product slot of the connected scale holds. It also cannot reopen its own link by itself after the port has been handed over to a run on several scales. Keep an up-to-date record of the linked scale's contents once the store is open and whenever the port changes, so sync and compare can rely on it. When the link comes back, the window needs to hear about it.

Today the Workspace owns the link and the store, but it keeps nothing about what the scale on the current port holds. The run over several scales in the main window closes the port, then reopens it by calling link().open itself and setting the exchange items from the result. I want one place for that reopen: a Workspace method that opens on m_portConfig with the context prompter and emits linkReopened(bool). The window then just connects that signal to setExchangeItemsEnabled.

For the scale's contents, I keep a ScaleState in the Workspace. It is rebuilt by followScale at FormCreate and again after N1Click changes the port, because a new port means a different scale. Its name comes from scales().nameOfPort. If the store is not open, or ScaleState::prepare refuses it, I leave it empty, so slotWatcher() returns null and callers have to handle that. In the destructor I reset it after the reader stops and before the store members go, because it writes into the store. Tests should check that there is no watcher when the store is closed or not prepared, that a port change rebuilds the state, and that linkReopened reports whether the open succeeded.